A partial formatter reused for a text field that is cleared and typed into again can show pieces of the number it showed before, such as the rewritten Argentine "0 11 15" prefix or a dialling prefix that was still waiting for a calling code. Every call should behave exactly like a fresh formatter. A default region the metadata lacks, such as "ZZ", "" or "AQ", should still let "+" and a calling code lay the number out; otherwise the text should come back exactly as typed. A formatter moved from, or outliving its engine, must never read that engine's metadata.

Today formatPartial begins by resetting only part of its state: currentMetadata_ goes back to defaultMetadata_, prefixBeforeNationalNumber_ is cleared, and shouldAddSpaceAfterNationalPrefix_ and callingCodeTaken_ become false. Two fields survive from the previous call. callingCodeAwaited_ is set after text like "+5", "00" or "00 5", which still wait for a code. rewrittenPrefix_ holds what an Argentine mobile typed nationally, "011 15-2345-6789", rewrites. So a field that shows that number, gets cleared, and receives new text can carry the old prefix or the old expectation of a calling code into the new output. Digits typed after "00" and then refused text like "hello" are probably read as an international number rather than a national one.

I want one place that defines the clean typing state, and formatPartial should call it first thing. That place is a private resetTypingState covering every field that formatPartial mutates: the metadata pointer, the prefix text, the space flag, both calling-code flags, and rewrittenPrefix_. I prefer this to patching the two missing assignments inline, because the next field someone adds would drift out of sync the same way.

Lifetime is the second problem. reloadDefaultMetadata returns early when the weak metadataManager_ no longer locks, which leaves defaultMetadata_ and currentMetadata_ pointing into the metadata of an engine that may be gone. currentRegion also dereferences currentMetadata_ in the ignoreIntlNumbers_ branch before it even locks the engine. The fix is to null both pointers when the lock fails, and to have resetTypingState drop defaultMetadata_ when the weak pointer has expired. currentRegion should lock first and return fallbackRegion when there is no engine, whatever was typed before. setDefaultRegion and setIgnoreIntlNumbers then leave the region at "US", and formatPartial returns text as typed. The header should state this: the formatter keeps its engine alive, and one moved from formats nothing.

Third, with a default region the metadata lacks, defaultMetadata_ is null. A typed "+" and calling code still set currentMetadata_ through nationalNumber, so "+44 20 7946 0000" should be laid out by GB. "+1 650 253 0000" should come out as "+1 (650) 253-0000". When neither the region nor a typed code names a territory, as with "+999 12", national digits under "ZZ", or an engine with an empty territory list, there is nothing to lay the digits out by. I return rawNumber as typed right after nationalNumber, so the typed separators are not lost. That check has to come after nationalNumber, not before, or the unknown-region "+44" case would be refused. The header comment on currentRegion gains '"US" when nothing tells', matching the fallback.

The tests should pin each of these down. For reuse, format "011 15-2345-6789", then each of "+5", "00", "00 5", "+54 9", "0351", and compare against a fresh formatter, plus the "00", "hello", "01123456789" sequence giving "011 2345-6789". For unknown regions, run keystroke by keystroke for "+442079460000" under "ZZ", "" and "AQ", then check currentRegion, the NANP layout, the unknown code, the as-typed national digits, and a TextField under "ZZ". For lifetime, move into a unique_ptr, drop both the engine and the new owner, and check that the moved-from formatter reports "US" and returns "+4420" unchanged. A text-field test also clears an Argentine number and types "+5" and then "4 9 11 5123 4567", showing "+54 9 11 5123-4567".

The caret-keeping text field probably relies on formatPartial being repeatable. It still needs a look to confirm it does not depend on the leftover state.